When a serial port fails to open, the operator sees only "The initialization of COM port was failed!!!". That one message covers every cause: the device is missing, another program holds it, the node is not a terminal, the line rate is refused, or access is denied. The operator cannot tell which one it is and so cannot fix it. The fixed message should stay as operators know it, with a second line that names the chosen port and the reason in plain words (for example "/dev/ttyUSB0: no such device"). A successful open should leave no stale reason behind.

Today CSerialChannel::Open collapses every failure into a bare false. The NUL check, the open call, the flock, ConfigureLine, PurgeLine, eventfd and the thread start all lead to the same false. The flock, ConfigureLine and PurgeLine steps are even chained into a single boolean, so which step failed is lost before ReleaseDescriptors runs. PortAccess::EnsurePortOpen can only show its fixed text. The information exists at each failure point, mostly as errno, but it is thrown away. There is also a gap: a path that opens but is not a character device is not checked directly and only fails later in the tcsetattr path, with a misleading errno.

I will keep the bool return and record the reason on the channel. A member string guarded by the lifecycle mutex holds it, OpenFailure() returns it, and the mutex has to become mutable for that const accessor. I prefer this to changing Open's signature or returning an error code. The existing callers and tests that use Open as a bool keep working, and the operator wording can live in one place, the port-open-failure helper. Each failure site will return through a FailOpen helper in one of two forms. One takes an errno and turns it into words through PortFailureReason. The other takes a ready-made reason, and it does the release. The errno form computes the reason before releasing the descriptor. That order matters for EWOULDBLOCK from flock: to name another program as the holder, the helper has to look at the lock table while we still hold our descriptor, so that our own lock is not blamed. Because errno is read at the call site, nothing may run between the failing call and FailOpen.

For the edge cases, the embedded-NUL name maps to the no-such-device reason. fstat plus S_ISCHR catches regular files up front and reports ENOTTY. A failed ReadLineSettings also reports ENOTTY, because that is what a non-terminal descriptor means to the operator. ConfigureLine failing gets its own text naming the line rate and 8N1, since errno there would be unhelpful. A std::system_error from starting the thread supplies its own message. The stored reason is cleared at the start of each Open, so a later success leaves OpenFailure() empty, as the header promises.

Elsewhere, the header needs the two FailOpen overloads, the new member and the OpenFailure declaration, along with the updated Open comment. PortAccess moves its two operator strings into constants and builds the failure message as the fixed text, a newline, the port choice, a colon, and OpenFailure().

Tests should pin down the message shape for a few causes. A missing path should give the fixed line followed by "path: no such device". A port already locked by another process should be reported as held. A regular file should be reported as not a terminal. After one failed and then one successful Open, OpenFailure() should be empty. It is also worth checking that no descriptor or eventfd leaks on each failure path.